The test suite's range-for loops copy each element into a by-value `const std::string`. This draws compiler warnings about needless copies, probably from a range-loop-construct style check, and it clutters builds that should compile warning-free. The loops should bind the elements without copying, and the tests should behave exactly as they do now.

In the `ARecordMovesOnlyTheFilesItNames` test, the loop declares its variable as `const std::string record`. It iterates over an initializer list of three strings: a truncated `ShotMove::recordText(plan)` and two raw JSON literals. Each pass copies a string out of the initializer list's backing array, which warnings such as -Wrange-loop-construct flag. I'll change it to `const std::string&`. The elements live in the initializer list for the whole loop, so the reference stays valid. `put` takes the same content, so the test checks the same behavior.

I considered making the list hold `std::string_view`. That adds lifetime worries with the temporary from `substr` and changes the type that `put` receives, so the plain reference is the smaller fix. A related cleanup elsewhere wraps a one-line `if` holding an `ASSERT_TRUE` in braces. Nothing new needs testing, and the existing assertions should pass unchanged.